The C++ unit tests for function specs check far more than C++ needs to check. A long table goes through which specs `function::validate_spec` accepts or rejects and with which error ids. These are language-visible rules, and the language-level test suite (tests/lang/calls.zub) is the place for them. The other suites are already moving the same way. What stays in C++ should be what the language cannot see: the trace flags that a spec's attribute block sets on the function. That keeps one home for each rule, so the two suites do not drift apart.

Today the Function fixture has a test, SpecValidation, that holds a table of spec strings. Each row gives the expected error id ("none", "bad-func-def", "dup-vars", "invalid-type-spec", "no-value") and the expected trace flags. A second test, BadSpecsAreReportedWithTheSpec, checks the error argument. For a malformed spec that argument is the spec itself. For a duplicate it is the later word, the "A" in "a b A". Nearly all of these rows are about what a script author sees: which specs load and which errors they raise. Only the `[trace]`, `[no-trace]` and `[trace no-trace]` rows exercise something internal, the `cell_flag::function_trace` and `cell_flag::function_no_trace` bits that `validate_spec` returns.

The other C++ suites are being trimmed the same way. Lexer load tables, unit-type form and mold, compare and make tests, and typeset make and to tests each go to a matching .zub file under tests/lang. Function specs should follow. The accept/reject rules and their error ids are best written as language tests in tests/lang/calls.zub, where a failure reads in the language's own terms. Before I drop the rows here, that file needs a look to confirm it covers them. The rows include doc string placement, arguments after `return:`, refinements after `/local`, non-word args, canonical duplicates and bad type blocks.

I could leave the full table as it is, but then the same rules would live in two places and would need updating twice. I could also strip the C++ test entirely. That would lose the flag check, which the language can probably only see indirectly through tracing. So I keep a narrowed test, renamed SpecTraceFlags. Its Case struct drops the error field, since every remaining spec is valid and the expected error is fixed to "none".

As edge cases I keep `[foo] a`, where an unknown attribute word sets no flag, and `[trace no-trace] a`, where both bits are set together. I also keep one plain spec with a type block and doc string, `a [integer!] "doc" b`, which checks that an ordinary spec gives zero flags. A short comment points readers to tests/lang/calls.zub for what specs may hold.

The test should pin down that `validate_spec` throws nothing for these specs. It should also check that the returned flags are exactly the expected bitmask, including zero, for each row, with the spec in the failure message. The error-argument checks from BadSpecsAreReportedWithTheSpec go away here. The language suite should probably assert what the error reports for a bad or duplicate spec, and I need to check that it does.